The read-me has no picture of the main window, and there is no repeatable way to make one. A hand-made screenshot depends on whoever takes it, shows an empty list unless someone sets up real missions first, and goes stale as soon as the layout changes. I want to be able to run the existing test binary with an environment variable that names a PNG path and get a picture of the main window filled with plausible content: a few missions with game icons, a selected row, checkboxes ticked and a description shown. Normal test runs should skip it and not be slowed down.

The MainForm test fixture already builds a real Tmainform against a temporary directory through create(), and the tests reach into its widgets directly: QuestGrid, ProgressBar, Zip2 and so on. So the cheapest way to get a reproducible read-me picture is one more test in that file. It builds the form, fills it and calls grab() on the window. A separate tool would need its own setup of languages, data files and resources that the fixture already handles.

It must not act as a check. If TM_SCREENSHOT is unset it calls GTEST_SKIP, so CI and ordinary runs only report a skip. When it is set, the only assertion is that saving to that path succeeds, using fromLocal8Bit because the path comes from the environment.

For the labels to read as real text rather than slot numbers, the form needs the language table, so I copy Tallowmere.dat from the source tree's data folder into the test dir and call LoadLanguageTable. Column headers, the window-title suffix and the current-file prefix then come from slot(...) lookups. That keeps the picture in whatever language the data file supplies, with nothing hard-coded.

The grid's icons are the awkward part. In tests the cell painting probably goes through mainFormHooks().drawCell, so I set that hook to a lambda that mimics the real drawing for column 0. It skips the header row and fills the cell with the Highlight colour or the Base colour, depending on selection. It then draws ImageList[game-1], where the game number is the first character of column 0, and, when column 5 holds "F", draws ImageList[2] as the finished marker. The guard game >= 1 handles any row whose first digit would underflow. The sample rows mix Thief 1 and Thief 2 missions and finished and unfinished ones, so both icon paths appear. AutoSizeColumns, ApplyColumnFlags("1110011") to hide the unwanted columns, and SetRow(5) to select The Lost Courier make it look like a real session. Matching that row, I set the title, the status bar, the info label, the ticked checkboxes and the memo text. I also disable the install and DromEd buttons, as the real form probably does for an already-installed mission.

One problem is the font. The form is laid out for small text, but it inherits the platform default, so labels overflow their fixed geometry and the picture looks broken. Setting the font in the test would only hide that. The form itself should set an 11-pixel font in its constructor before createControls, so every child inherits it, and that also fixes the real application. This is a change to Tmainform and needs a look at whether any existing geometry test depends on the old font metrics.

Finally, I resize the form to 760×520 and show it. A processEvents call then lets layout and painting settle before grab(). I need the QPainter include for the hook signature and cstdlib for getenv. Nothing else in the fixture should change, and the other tests stay as they are.